Received envelope ids and sequence numbers are supposed to be read the way a 32-bit strtoul would read them, but a negative value such as id "-2" comes out as 0xFFFFFFFF instead of 0xFFFFFFFE. The content reader and the envelope reader each carry their own private saturating number parser. Both should share one definition of 32-bit number reading, so that the readers behave the same way and any fix applies everywhere.

The envelope reader's ParseHex32 calls strtoull and then clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. strtoull negates a leading minus in 64 bits, so "-2" becomes a huge value and is clamped to 0xFFFFFFFF. A 32-bit strtoul would negate within 32 bits and return 0xFFFFFFFE. In the content reader, ParseLong32 calls strtol and clamps the result to the INT32 range. The unsigned and hex value types then reinterpret that int32 as uint32 for the range check. These are two separate local approximations of "what a 32-bit C library would do", and they drift apart. I want one shared pair, a signed and an unsigned 32-bit parser in a common zml_data header. Both files would call that pair and drop their local helpers. Patching ParseHex32 alone would fix the symptom but keep the duplication.

The shared functions have to keep the current saturation: "123456789" in hex is still over 32 bits and must still give 0xFFFFFFFF. A magnitude that fits must wrap on negation, and text with no digits, such as "zz", must give 0. For the content reader, I expect the signed parser to clamp exactly as ParseLong32 does, so that the unsigned and hex range checks behave as before. That still needs confirming against the shared implementation. The envelope test should add a case with id "-2" and SeqNo "zz", expecting 0xFFFFFFFE and 0, next to the existing saturation case.